The MTP filesystem cannot set an object's modification date on the device. Copies and edits therefore lose their original timestamps. Callers need a way to set the date where the device keeps it. Where it does not, they need a clear "not supported" error before anything is sent. The device should not be asked about the same format over and over.

Right now the file system can rename, move and remove objects, but nothing writes dateModified. Per-device state covers only the cache generation and whether renames are known to be refused. Many devices do not keep the date, so I can't blindly send SetObjectPropValue. The check has to be per format, because devices answer GetObjectPropDesc per format. I'll read the description: the property code (16 bits), the data type (16 bits), then the get/set byte, where 1 means the property is settable. I cache the answer per format under the state lock, in the same way the renames state is kept. Before asking, I look at DeviceInfo. If the device lacks GetObjectPropDesc or SetObjectPropValue, the answer is "not settable" and no description is requested. If there is no DeviceInfo at all, I ask anyway.

Errors need care. A response error other than deviceBusy, or truncated data, counts as an answer and caches false. Other failures rethrow and leave the format unknown, so it is asked again. setModified throws notSupported(setObjectPropValue) when the format can't be set. Otherwise it sends the MTPDate string and invalidates the object so its record is read again. rename should also invalidate.

The simulated phone needs GetObjectPropDesc, with a switch that makes dates settable. Tests should cover three cases: a settable device, a read-only one, and one without descriptions. Each makes two attempts. The tests should check that there is at most one description request, that set requests happen only when the date is settable, and that the new date shows up after lookup.